A whole-number box rejects a leading 0 when the user types it. Digits that arrive by paste, drag and drop or an input method can still leave one, so "05" stays "05" and "0" stays "0". Text entered any way should follow the same rule as typing.

Today AttachWholeNumberBox installs the digits filter and a NoLeadingZero event filter. That event filter acts on key events, so it only governs typing. A paste, a drop or an input-method commit never goes through that path. The digits filter probably keeps such text to digits, but nothing strips leading zeros from it. Making the event filter handle every input path would mean catching each kind of event separately. Instead I can react to textEdited, which fires on user edits however they arrive but not on programmatic setText. That keeps the fix from looping and from touching values the code sets itself.

In the handler I count the leading '0' characters and return if there are none. Otherwise I set the text without them, move the caret back by the number of zeros, clamped at zero with std::max, and call setModified(true) again. If the text is all zeros it becomes empty. The tests should pin down "0" becoming empty and "05" becoming "5" for every way text can arrive.